Internet mail messages saved as plain text have no dedicated check for format 703 (Internet Message). Either they are not recognised as messages, or an ordinary note or letter that happens to contain a "From: " line could be taken for one. We want real messages named as Internet Message. That covers a header block that carries both a sender and a date, and also one that follows a mailbox envelope line. Letters, memos and release notes that only mention "From: " must keep being identified as text. Mail archives are common, and a misnamed note is a visible regression.

Format 703 is in the catalogue, but the routine table that maps format numbers to interpreters has no entry for it. Neighbours such as 643, 644 and 705 each point at a function, while 703 has none. So there is probably no specific test of whether bytes really form an Internet message. Whatever proposes 703 today likely rests on a loose signature, and a bare "From: " string is exactly the kind of cue that would pull plain prose into the mail format. I want a proper routine, InterpretInternetMessage, living in a mail.cpp. It gets declared alongside the other text-format interpreters and registered as Row{703, ...} in kRoutines.

The rule I'm settling on is structural, not a keyword match. A message is a header block, meaning consecutive "Name: value" lines up to a blank line. Continuation lines that begin with whitespace count as folded fields. Either the block contains both a sender and a date, or the block follows a mailbox envelope line ("From " plus an address and a timestamp). An mbox-style leading length line, like a bare number on line one, should be skippable too. Requiring sender and date inside the same block rejects a note where "Date:" appears only after intervening prose. An envelope line alone, with no header block after it, is rejected. I'll reject "From here on" style lines that merely start with "From ", since an envelope needs more than the word.

The negative cases I care about all come from the test cases I plan to write:
- a letter whose "From: Alice" sits after body text;
- a note with From/To/Re but no date;
- sender and date separated by a text line;
- a release note quoting "From: " inside a sentence.

The positives are:
- a CRLF message whose first field is Subject rather than From;
- an envelope-led block with MIME-Version and no Date;
- a length-prefixed block with a folded Received field.

In the identify test file I'll add a table-driven test that runs each case through ScanFixture::Propose(703) and checks acceptance. Then it runs a whole-pipeline Identify on a temp file, "Hello\nFrom: Alice\nThanks\n", at kFast depth with one stage, and asserts the result stays kText. That needs the temp_dir support header. I'll also extend the floating-headers prose case so that a quoted "From: " phrase inside ordinary prose still yields 258 with no embedded formats.